The VbTimer test that checks a handler can wait without its own timer nesting only covers a handler that sits still while it waits. The connection clock does more than that: inside its handler it switches its own timer off and on and sets its interval again, and then waits. Nothing checks that such a handler still never gets a second tick of its own timer while it waits, or that the timer keeps ticking once the handler returns. The test should cover both the plain wait and the re-arming handler. A regression here would nest the connection clock's questions and dialogs.

Today the test runs one slow handler at a 100 interval under FastClock(50). It sleeps 1000 on the real event loop through EventPump::Sleep and tracks how deep it is nested. A second timer, "other", counts its own ticks. The test expects a depth of exactly 1 and at least two ticks of the other timer during the wait. That proves the timer does not re-enter its handler on its own. It does not prove the guard holds when the handler calls setEnabled(false), setEnabled(true) and setInterval on its own timer. A simple implementation could reset its "handler running" state on re-enable or on an interval change and let the next tick nest. The connection clock re-arms its own timer this way inside its handler, and the reset and first-run tests in the settings frames probably rely on it too.

I plan to run the same body twice in a loop over togglesItself, with SCOPED_TRACE so a failure names which case broke. In the toggling case the handler re-arms its timer before it sleeps. I could write a second test instead, but the setup and the assertions are identical, so looping keeps them in one place.

Some edge cases shape the handler. If nesting does happen, the old handler would recurse, sleeping inside sleeps, and the test could hang. So a nested call records maxDepth, steps depth back down and returns at once. That turns a failure into a clean EXPECT_EQ(maxDepth, 1) miss. A guard that over-corrects is also a risk: the timer could go silent after a re-arm made during its own handler. To catch that I count slowTicks and require at least 2. That needs a longer total run, so the outer sleep grows from 1500 to 3500, leaving room after the first 1000 wait for more slow ticks. The expectation of at least two other ticks during the wait stays.

The test should pin down three things in both cases: the handler is never nested, other timers keep running while it waits, and its own timer resumes after it returns.